The text editor has two ways to print. Alt+D always prints pages on the page printer. Ctrl+P prints in whatever mode the current printer setting selects. Today the exact order of calls for each is written out only in a header comment, so the editor and the tests each copy those steps by hand, and the copies can drift apart. I want each of the two printouts available as a single call that does exactly what the comment describes, so callers cannot get the order wrong. The printout code should also stop carrying duplicated setup and general text helpers that belong elsewhere.

At the moment the printout file does two jobs. It holds the printing routines under the office's names (Drucker_anW, Drucker_aus, Sage, MemoDruck, FdrG). It also holds a set of plain text helpers: withoutTrailingBlanks, expandTabs with a tab width of 4, wrapParagraph, and the exported memoLines, which normalises line breaks and word-wraps. The header comment shows callers how the editor prints. Alt+D saves cLPT, forces "LPTA", sets nZei 2 and nSpa 10, opens, runs MemoDruck in "10.COURIER NEW", closes and restores cLPT. Ctrl+P opens, calls Sage at 2,10 and closes. Nothing in code enforces either sequence, and the tests repeat them by hand.

I want to add two small free functions, printPages and printText, that carry out exactly those two sequences. printPages also strips trailing blanks from the text before MemoDruck, and it puts the saved cLPT back at the end, so a text-mode setting survives a page print. I will update the header comment to name these functions rather than ask callers to copy the steps. The TextPrint fixture's print helper and the row-65 page-break test can then call them directly. The other tests that only need an open page get their own small helper in the test fixture.

The text helpers move out of this file. withoutTrailingBlanks is still needed here, so I will include platform/office_text.h, which is probably where it ends up. I still need to check where memoLines and the wrapping code land, and that every caller of memoLines still links. QLocale no longer seems to be used, so that include goes. The QDate case in textForm is rewritten to convert the value once into a local variable, and its output stays the same.

The two Printing constructors wire the same text-device hooks: report, whileWaiting and probably commandTimeLimit, each passed through to the printout's own members. The Settings constructor should delegate to the (maker, port) constructor, passing an empty PrinterDeviceMaker, and then replace makeDevice with the lambda built from the settings' page printer. Copying the wiring is the other option the code invites, but the two copies could drift. Delegating leaves one place that connects the hooks. The lambdas capture this, and that is fine because the delegated constructor has finished before makeDevice is assigned. The default report of toStandardError also comes from the delegated constructor. I will add a comment there saying the hooks go through the printout's own members so they can be set after construction.

Edge cases. Drucker_anW, opened while a page printout is already open, drops the open job unprinted, so printPages should only be called with no printout in progress. The Ctrl+P path follows cLPT as it stands. That means it prints in text mode on "LPT1" unless start-up set "LPTA", in which case it goes through Sage onto the page. withoutTrailingBlanks works only on the end of the whole text. Blanks at the end of inner lines still reach MemoDruck, so the page-break test's lines with trailing spaces must behave as they did before.

Tests should pin down several things. printPages on 64 lines joined by CR LF draws 64 lines, breaks after row 65 onto a second page, and leaves nZei back at 2. cLPT is restored after printPages. printText through each failing text target reports exactly once with its cause, including the device that does not exist and the command that hangs past a shortened time limit. The delegated constructor must still send text-device reports and waiting callbacks through the printout's hooks.